Several sources, this RSA key test among them, do not match the project's formatter settings. Running the formatter rewrites them: include blocks get regrouped, long `if` conditions get rewrapped, and continuation arguments get realigned. That causes noise in unrelated reviews and fails any format check. The affected files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same. This is purely about layout, so that later diffs show only real changes.

In this test file, the standard `<algorithm>` and `<memory>` includes sit above the gtest and OpenSSL headers. The configured ordering probably wants third-party and system angle-bracket headers first, then the C++ standard library as its own block. The same grouping appears elsewhere, where `<stdlib.h>` and `<unistd.h>` join the OpenSSL angle-bracket group ahead of `<atomic>` and the rest. In `GenerateRsaKey`, the keygen condition packs several `!= 1` checks onto lines that run past the column limit. The `OSSL_PARAM_BLD` unique_ptr's deleter argument is also off by a couple of columns from the opening parenthesis it should line up under.

I'd rather run the formatter over the tree than hand-edit each spot. That way the result is reproducible and the next formatter run is a no-op. The formatter breaks after `||` and keeps each call on its own line where needed. Lines already within the limit stay as they are, such as the `bld == nullptr || OSSL_PARAM_BLD_push_BN(...)` condition. The one thing to watch is include reordering, since it could in principle change meaning if a header relied on earlier declarations. The own-header include `package_public_key.h` still comes first and `sm2_test_util.h` stays in its trailing quoted block. The OpenSSL and gtest headers are self-contained, so moving the standard headers below them should be harmless. I still need to confirm the whole project builds.

Other files get the same treatment: a thread test's `InsertCharacter`/`GetInputCharacterLength` condition, and the single-line `RemoveZODHandle` early return in `UninitializeZODHadle`, which wraps its `return`. No new behaviour needs testing. What matters is that everything compiles, the existing RSA, SM2 and flat-interface thread tests still pass unchanged, and a format check over these files reports nothing left to rewrite.